Several test files each define their own small helper that turns an integer into an opaque `void *`. The queue test has `Item`, the event test has `D`, and the cache test has a local lambda `I`. All three are the same cast under a different name, so a reader has to look up each one to see that it does nothing more. Test code that passes small integers as opaque pointers should use one shared helper with one name. That removes the duplication and makes every call site read the same way across the suite.

Today this queue test defines a file-local `Item(intptr_t v)` that does nothing but `reinterpret_cast<void *>(v)`. Every call that inserts, inserts at the front or deletes wraps its integer in `Item`. That covers the single-threaded order, time-out, delete, flush and destroy test, the two-waiter test, and the many-producers test. Going the other way, `Release` and `Take` already cast back with `reinterpret_cast<intptr_t>`, so the values the test checks are plain integers.

This is not a bug. The same one-line cast is spread across test files under different names: `D` in the event tests and an inline lambda `I` in the cache test. A shared header, `support/int_pointer.h`, that provides `int_ptr` gives one name and one definition. Each test file then includes it and drops its own copy. The header itself still needs to be checked or written so that `int_ptr` takes an integer and returns `void *` with the same cast `Item` uses now. Otherwise these call sites will not compile, or will quietly change behaviour.

I could keep the local helpers and only rename them for consistency. That still leaves three or more definitions to drift apart. A macro would also work, but a function keeps the argument type checked and behaves the same as the current `Item` at every call site. So I move to the shared function, delete `Item` here, and swap each use for `int_ptr`. The reverse cast in `Release` and `Take` stays as it is, because only the int-to-pointer direction is being shared.

There are a few edge cases to confirm. In the producer lambda the argument is `p * kEach + i`, an `int` expression, so `int_ptr` has to accept it without ambiguity. An `intptr_t` parameter does that just as `Item` did. The consumers' end mark is `int_ptr(0)`, which must still yield a null pointer so the consumer loop recognises it as the mark. A plain reinterpret_cast of zero gives that, as it did before. `WQueueDelete` compares entries by pointer value, so `int_ptr(3)` called twice must produce equal pointers, and a pure cast does. The expected release lists (5, 6, and later 8) depend only on those values round-tripping, which they keep doing.

The other tests need the same treatment. The event test replaces `D` with `int_ptr` in its raise, israised and unraise calls. The cache test removes its lambda in the small-integers case. Other test files probably carry similar helpers and are worth a search. The header's include path should match how these tests already include the runtime and base headers.

No new test is strictly required, because these tests already exercise the values end to end. The existing assertions are what has to hold: the length after four inserts, the delete counts of 2 and 0, take order 1 then 2, the flush releasing {5, 6}, destroy adding 8, the two waiters summing to 3, and every produced value seen exactly once. If the shared helper is built into a support library, a tiny test that `int_ptr(0)` is null and that `int_ptr(n)` casts back to `n` would pin its contract in one place.